Everything about the HTML view lives directly on the main window class. That covers the web view over the page, the view switch on the menu bar, its pop-up menu of scopes, the Open in Browser option, the Back and Forward buttons and the view-file counter. The window is already large, and these parts are hard to find, reason about and test on their own. The wish is to gather the HTML view into a single piece the window owns, the way search and bookmarks already are. What users see and do with the view should not change at all.

Right now Form1 holds the whole HTML view itself. It keeps members for ImageSwitchViews, ImageHtmlView, ImageNormalView, the mHTMLView menu, mVHtml, StepHTMLView and mOpeninBrowser. It also holds WebBrowser1, the CommandToolBar pair, ViewFileCounter and the ShownView enum. Alongside these sit handlers such as ImageSwitchViews_Click, mVHtml_Click and WebBrowser1_CommandStateChange, plus private helpers like WriteViewFile, ShowStartPicture, ShowWebView, ShowPage and SaveScopedExport. Search and bookmarks already live in their own panels, reached as form->Search and form->Bookmarks. The HTML view is the part still left loose in the window.

I'll move it into an HtmlView object parented to the window as a QObject, and the window holds it as Html. Its constructor takes the window and the menu bar widget. It builds the web view with the window as parent, so it still lies over the page. The switch and the history buttons go on the menu bar. The engraved-when-disabled treatment still has to reach the window's LabelMenu titles. An alternative would be a QWidget subclass, but the controls live in two different parents, the menu bar and the window. A plain QObject that builds widgets into both matches that better. The member names stay exactly as they are, so the behaviour and the tests carry over without renaming.

HtmlView needs a few things from the window that are private today. Pausing and resuming automatic scrolling is the clearest case, because the view stops Timer3 while it shows and restarts it afterwards. So ResumeAutoScroll moves from the window's private helpers into its public interface. I'll add a comment saying it carries on from where scrolling paused, and only if it runs at all. The view also reaches into LabelMenu, PictureMessages for focus, and the book and chapter lists. I still need to check each of those is reachable, and either make them accessible or hand them over through the window reference. The save-to-file commands, mSaveMessagestoHTMLFile_Click and mSaveMessagestoTextFile_Click, also leave the window's header. Where their menu entries connect, and whether they now go through the new object, needs a look.

Some edge cases need care. The web view must still start hidden. Closing the pop-up without a choice must still do nothing. The view files and tmp.htm/tmp.bmp are removed in Form_Unload, which stays on the window. So cleanup has to reach the object's state, or the object has to expose whatever Form_Unload uses. The HTMLView menu keeps the window as its parent, so its placement and lifetime stay tied to the window. Tab order over the menu bar still has to include the switch between the bookmarks list and the drop-down pickers.

Every test that touched these members directly has to go through form->Html instead. That covers the HTML view tests and the control-key tests, including the tab order list and the table of buttons that open menus. Those test files also need the new header included. While I'm in the tab-order helper, I'll bind the search and bookmark panels to local references so the long list stays readable.

The tests should pin down that nothing visible changed. Each scope writes a numbered View file and keeps it in history until exit. Back and Forward show and enable at the right times. Last View shows the side picture first, then the last page shown. The browser option hands the file off and stays on the page. The pop-up offers the four scopes with none checked. The view takes the keys and the wheel while it shows. Automatic scrolling pauses behind the view and resumes once the page returns.